Every entry in a folder listing currently carries its own menu bitmap, converted from its small shell icon when the folder is listed. A right-click on a folder of a hundred entries therefore builds about a hundred GDI bitmaps, even though most of them show the same few pictures (programs, text files, folders). A kept listing also has to copy all of them. I want the listing to remember only which shell icon each entry has. The menu should then build one picture per distinct icon, share it between the entries that show it, and free it when the menu closes. Offline files must still get the icon of their type without being opened.

Today `item_bitmap` in the listing code asks `SHGetFileInfoW` for `SHGFI_ICON | SHGFI_SMALLICON` and runs the icon through `make_menu_bitmap`. It destroys the icon and stores the resulting HBITMAP in the entry's `bitmap` field. For kept listings, `copy_menu_bitmap` duplicates each bitmap so the copy outlives the original. So the GDI cost grows with the number of entries, and it is paid at listing time whether or not a menu is ever shown. The current MenuBitmap test even pins the copying behaviour down.

The waste comes from identity, not conversion. The shell already numbers its icons in the system image list, and `SHGFI_SYSICONINDEX` hands back that index without creating an icon at all. If an entry stores the index (an `int`, with `QV_NO_ICON` when there is none), the listing holds no GDI object. The menu can then map each distinct index to one picture and put that same HBITMAP into `hbmpItem` for every entry that shares it. I prefer this to keeping per-entry bitmaps behind a cache keyed on pixels or handles: the index is exactly the identity the shell uses, comparing it is free, and it makes `copy_menu_bitmap` unnecessary. The pictures belong to the menu session and are deleted together when it ends. I'm also moving the bitmap conversion from the listing directory under `menu/`, since only menus make pictures now. The picture set gets a small type with a lookup that builds on first use and a clear function.

The offline rule must survive the change. `icon_reads_item` still decides whether the file may be opened. If not, the lookup passes the attributes with `SHGFI_USEFILEATTRIBUTES` and gets the index of the type's icon. I'm putting the lookup behind a function pointer, `g_icon_lookup`, defaulting to `item_icon`, so tests can reach or replace it. The entry past the picture bound and the sentinel entry keep `QV_NO_ICON`.

Other tests have to follow. The listing tests should check that each entry's `icon` equals the shell's own index, and that repeated listings make no GDI object. The population fixture's `add` takes an icon index instead of a bitmap. A population test should show that two entries sharing an icon share one HBITMAP and a third with another icon gets a different one. That same test should also check that the picture is a 32-bit DIB of `SM_CXSMICON` width and that `session_end` deletes the pictures. The old copy assertions in this test file go away.

Here I add a whole-path test on a mixed folder of 101 entries. Every item's picture must match, pixel for pixel, what `make_menu_bitmap` gives for the shell's own `SHGFI_ICON` of that path. The distinct HBITMAPs must number fewer than 40. The GDI growth while the menu is shown must stay within the picture count plus 2. GDI counting is fragile because the shell keeps each new icon it meets in its image list. So I warm up first with a throwaway right-click and by fetching every entry's shell icon, and only then take the count. The menu command count must still be 101 + 1 + 10.

Finally, the same test pins the offline seam. `item_icon` on an executable with `FILE_ATTRIBUTE_OFFLINE` must yield a picture equal to the attribute-only shell icon. Asking for that index twice must return the same bitmap. After `WM_UNINITMENUPOPUP`, destroying the menu and releasing the object, live GDI objects must be back within 2 of the starting count.